The question viewer takes a raw MainQuestion pointer and deep-copies the whole group by hand, field by field. Callers have to keep heap records alive and free them themselves. The viewer should take the group as a value. A caller should be able to change or drop its record without touching the shown cell.

Right now setQuestion and setExamQuestion take a MainQuestion pointer. takeCopy runs copyGroup, which allocates a new MainQuestion, new QuestionData objects and new OptionData objects, skips null entries, and stores the result in a std::unique_ptr. Callers then handle raw ownership of their own records. For example, the find page holds m_shown until the next click and resets it in its destructor. The record types now probably behave as implicitly shared values, so the hand-written copy is redundant and easy to let drift when a field is added. I'll take a const MainQuestion reference and simply assign it to m_group. Self-assignment keeps the group, so passing the shown group back in still works. There is no null case any more, so m_type reads queTypeId directly.

In the header, the contract comment should say the caller may drop, replace or change its records. The <memory> include goes away. placeTextCell takes a reference too. The test should change a field in the caller's record (an answer), reset the record to an empty one, and check that the cell still answers correctly.